Opening a network serial port (a TCP gateway) can fail for several distinct reasons, but today the user is not told which one. Host lookup fails, the connection is refused, there is no answer in time, the gateway is busy with another client, or the gateway uses a speed other than 115200 baud. Each failure should get its own clear message, in Chinese and English, that names the port and tells the user what to check.

The kReasons table maps each platform::OpenFailure value to a flag and a pair of Chinese and English sentences, and %1 stands for the port. It has entries for device-level failures, such as the device disappearing, but none for the failures a network gateway produces. Those cases probably fall through to a generic message. I'm adding five entries, CannotResolve, ConnectionRefused, NoAnswer, GatewayBusy and GatewaySpeed, each with the boolean set to true and a sentence that points at the likely fix: the host name, whether the gateway is running and the port number, the network, another client holding the line, or the baud rate.

Extending the same table keeps the existing lookup and %1 substitution unchanged, so I don't add a separate switch. The enum values themselves must exist in the platform layer, and the network open code has to report them. That still needs a look, and so does what the boolean means for these cases. A test should check that every OpenFailure value has exactly one entry and that each string contains %1.